The toolbar and the other panels are tied directly to the main window. They call its export, import and settings slots and read its editor mode and theme, so none of them can be built or tested without the whole window. The toolbar should depend only on the app model and the window's view state. It should announce export, import and settings clicks rather than act on them. Its picker should still follow the editor mode and the selected model's colour.

Right now MainToolbar holds a ContentView pointer. The export and import buttons call showExportDialog and showImportDialog on the window, the settings button calls openSettingsWindow, and the mode picker calls m_view->setEditorMode. The toolbar also listens to the window's editorModeChanged and themeChanged signals. ContentView currently owns the editor mode, the advanced flag, the log height, the palette and the connect countdown. I'm moving all of that into a MainViewState object that the window creates, and passing that object to the toolbar and ConnectionPanel instead of the window.

The file dialogs belong to the window, so instead of handing the toolbar a new window dependency I'll give it exportRequested, importRequested and settingsWindowRequested(RadioModel) signals. The settings signal carries m_model->selectedRadioModel() at the moment of the click. That's why the header needs to include RadioModel.h rather than forward-declare it. ContentView then has to connect to these signals itself.

For the colour I'm adding a showTheme slot, connected to the state's themeChanged. It probably also needs to be called once in the constructor, the way ConnectionPanel now calls it, so the first paint already has the right colour. A test should check that each button emits its signal, that settings carries the selected model, and that the picker and its colour follow changes to the state.